On Windows the command line tool gets "*.txt" or "klassen\7?.txt" literally, because cmd does not expand wildcards, so the documented example "--csv *.txt" fails there with "gibt es nicht". Windows users also expect "/?" to show the help. On Windows, file arguments with * or ? should stand for the matching files in the named folder, case-insensitive and sorted by name; a pattern that matches nothing should be a usage error. "/?" should behave like --help. The help text should also describe the CSV byte-order mark and how names that are not valid UTF-8 appear in CSV and JSON.

Right now parseArguments puts every argument into options.files as it is if it comes after "--", is "-", or does not start with '-'. That works on POSIX, where the shell has already expanded patterns. On Windows nobody expands them, so "*.txt" reaches the evaluation as one name and ends in a "gibt es nicht" message. The help even shows "--csv *.txt" as an example, and that example does not work for Windows users. "/?" does not start with '-', so today it is taken as a file name too.

I want the expansion to depend on the platform, not on whether a pattern character happens to appear. On POSIX a "*" that is still in an argument is part of a real name and must stay untouched. So I ask expandsWildcards() from the standard streams layer. It returns false in the POSIX version and true in the Windows version. The new addFiles helper falls back to the old push_back whenever expandsWildcards() is false or isWildcardPattern() finds no * or ?. Only in the remaining case does it list the folder through namesInFolder(folderOfPattern(argument)) and filter that list with wildcardMatches. Listing one folder and matching in our own code keeps the rules the same everywhere and lets me sort by name and ignore case as the help promises. I chose this over handing the whole pattern to FindFirstFile, which would bring in its 8.3-name quirks. I also chose it over linking the CRT's setargv, which would not give us a clear error for a pattern without matches.

The help calls a pattern without any match a usage error, so addFiles returns a message, "'…' passt zu keiner Datei", with the argument passed through visibleText. parseArguments returns it at once, exactly like the other usage errors. Arguments after "--" also go through addFiles. That seems right, because "--" only ends option parsing, and on Windows a name cannot contain * or ? anyway. "-" has no pattern character and still means standard input.

The "/?" check sits before the file branch and only applies while onlyFiles is false, so "-- /?" still counts as a name. It sets options.help just as --help does, and other arguments around it do not stop it from working.

The help text needs several updates. A paragraph describes the Windows expansion, with an example using "klassen\\7?.txt". The --csv paragraph gets reflowed to mention the byte-order mark and that a name which is not valid UTF-8 keeps its bytes. The JSON paragraph explains U+FFFD in "file" and the hex "file_bytes". The -h line mentions /?. Separately, the hint about ignored text after the grades stops wrapping the whole message in visibleText. I assume ignoredTextNote now shows the name through visibleText itself, and wrapping it again would escape the backslashes of "\xFC" a second time. I still need to confirm this in ignoredTextNote.

As for tests, "/?" alone and "--json klasse.txt /?" must both exit with 0, print exactly the same text as --help, and leave stderr empty. The pattern matching itself is best pinned down by unit tests of isWildcardPattern, folderOfPattern and wildcardMatches: matching without regard to case, "?" matching exactly one character, sorted output, folder prefixes such as "klassen\\" and "C:", and "." and ".." being left out. An end-to-end test of the CLI expansion can only run on Windows, so it needs a guard. A POSIX run should show that "*.txt" passed literally is still treated as a name that does not exist.